The decoder's audio output setters accept any channel count or sample rate, including zero, negative or huge values, and with such values block sizes and durations have no defined meaning. Out-of-range values should be refused with std::invalid_argument. A refused call should leave the decoder usable with its default 44100 Hz stereo output.

Today SetDesireAudioChannels and SetDesireAudioSampleRate only skip the work when the value is unchanged. Any other value is stored as it is, handed to FResampler.SetOutput, and followed by a reset of the wave info and the resampler. A rate of 0 or a negative channel count therefore reaches the resampler and every later size and duration calculation. I am adding MaxAudioChannels (64) and MaxAudioSampleRate (768000) and checking 1..max before anything is stored. A failed check throws std::invalid_argument with "Invalid channel count %d" or "Invalid sample rate %d". I am not clamping the value, because clamping would quietly give the caller a format they did not ask for. Both setters then go through one shared SetAudioOutput, which keeps the early return and the reset logic in a single place.

The test in this file has to pin three things. It tries 0, a negative value and max+1 for both setters and expects a throw each time. Then, on the same decoder, it loads the wav fixture and decodes it. The result should still report 176400 bytes per second and a positive duration. That shows a rejected value left the default 16-bit stereo 44100 Hz output in place. The test also needs the stdexcept include.